Writing a few bytes inside an existing file costs a system call every time, and the write journal that backs undo makes a fresh heap allocation for every write it records. Both costs add up over a change that touches many small ranges. Files that opt in should have in-file writes land directly in the file's pages, where the filesystem keeps shared mappings coherent. The setting should survive reopening the file. The journal should stop allocating per write once it has grown. Undo and failure reporting must behave exactly as they do now.

Today each `Saved` entry in `WriteJournal` owns its own `std::vector<std::uint8_t>`, so every `note` allocates. `OsFile::write` with a `was` pointer hands the journal the old bytes and then always pwrites. I'll keep all saved bytes in one `bytes_` buffer and have `Saved` hold `at` and `length` into it. `clear()` then needs a look so it keeps the capacity for the next change. In the reading `note`, the buffer is grown before `readSome`, so a throw must shrink it back. `undo` reads through `bytes_.data() + at` while writing; `undoing_` already stops `note` from appending then, so the pointer cannot move under it.

For the writes, I'll add an opt-in per file rather than a default, because a shared mapping only matches pwrite where the filesystem keeps mappings coherent. Only the `was` form qualifies: its bytes are known to lie inside the file, and bytes past the end written through a mapping would never reach the file. The flag stays across `open`. The mapping is dropped in `close()` and when the flag is turned off. The mapping object is held by `std::unique_ptr` to a forward-declared `WriteMap`, so `OsFile`'s constructor and destructor must move out of line.

A mapped write can end three ways. "Done" returns. "Outside" means the system refused the mapping, so it falls back to pwrite. "Fault" means a page left the file, and it fails with EIO.

Tests should pin undo restoring several overlapping writes in reverse order. They should check the buffer stays consistent after a throwing read, and that a mapped write is visible to an ordinary read. They should also cover a write after the file shrinks reporting failure, the flag persisting over reopen, and turning it off falling back to pwrite.